When a transfer replaces an existing file, a crash or power loss at the wrong moment can leave the destination with neither the old contents nor the new ones. Replacing a file should keep one intact version on disk at every point, even after a sudden shutdown.

Today `WriteReplacing` writes the new contents to a hidden sibling name and then renames it over the destination. If the rename fails, it deletes the sibling. Nothing forces the fresh file's data to the device before the rename. After a crash, the filesystem may have recorded the rename while the data blocks were never written, and the destination then points at garbage. The fix is to call `NativeFile::SyncPath` on the fresh file before renaming, and to treat a sync failure like a write failure: delete the sibling and return the error.

After a successful rename I also sync the parent folder so the rename itself reaches the device. I ignore that result, because the replacement has already happened and reporting failure would be misleading. The failure path now returns early, which makes the control flow flatter. A test should check that a failed sync or rename removes the fresh file and leaves the destination untouched.